The fixed-format input tests do not match the project's formatter output. Several lines run past the column limit: the `Cell` equality operator, the `read_text` and `error_of` signatures, and a few long rows in the case tables. Other sources have the same kind of drift. Because of this, running the formatter produces unrelated noise that hides real edits in review. I want this file, and the other drifted files, brought into the formatter's layout with no change in behaviour. Every test case should keep exactly the same input text, notation and expected result.

The test file for fixed-format reading has a handful of lines that are far longer than their neighbours. One is the `Cell::operator==` return, which compares `kind`, `integer`, the bit pattern of `real` via `std::bit_cast<std::uint32_t>`, and `text` in one long expression. Others are the signatures of `read_text` and `error_of`. Three rows in the case tables are also too long: the 26-digit `F27.0` rounding case, the `2P` scale-factor case, and the 39-nine overflow case that expects `FatalKind::kConversion`. Nothing about what these lines do is wrong. They were simply written without the formatter being applied, so the next person who formats the file gets a noisy diff.

I don't want to hand-wrap these. If I do, the formatter would still disagree on small details, and the drift would come back. I'd rather run the project's formatter over the file as-is and accept its output. The same pass covers the other places that drifted the same way: the free-form input tests, the fatal-error `switch` and constructor initializer list, the enum comment alignment, the `kProgramLayouts` array type, and a layer test table. In one spot the formatter goes the other way and joins lines. That spot is the `RecordWriter` constructor signature, which now fits on one line. Accepting both directions is what keeps the tree stable under repeated formatting.

The risk is in the test tables, so I look at them most closely. When the formatter breaks a braced initializer, it puts each element on its own line. So `__LINE__`, the input string, the notation, the starting cells and the expected value each get a line. Short rows that already fit stay on one line, so the tables end up mixed, and that is fine. What I check for is that no string literal is split or re-joined. The inputs such as "1.0000000596046447753906251\n" and the run of nines must stay byte-for-byte the same, because their exact length and digits are what the cases test. `__LINE__` stays as the first token of each case, so a failure message still points at the start of the case it belongs to.

I also check that the equality operator keeps its meaning after rewrapping. It must still compare `real` by bit pattern rather than with `==`, so that cases expecting `-0.0f` versus `0.0f`, or specific rounding results, stay distinct. The `read_text` and `error_of` wrappers must keep the same parameters, including taking `cells` by value.

No new test is needed, since behaviour does not change. What has to hold is that every existing case compiles and passes unchanged. Running the formatter a second time should also produce no further changes. That confirms the file has reached a fixed point rather than just being nudged closer.